When a player asks to save a clip and the save starts late (for example, because the thread pool is busy with exports or thumbnails), the clip includes footage recorded after the request. A saved clip should end at the moment it was asked for, however late the save actually runs.

Today ReplayBuffer::snapshot(seconds) copies the init segment and all listed segments under the lock. It then picks the newest segments that cover `seconds`, measured back from whatever is newest at the moment it runs. The request time never reaches it. If the save is delayed, segments that started after the request count as the end of the clip. The fix I want is for the caller to pass the request's moment on the sample clock as `until`. After the copy, I drop trailing segments whose start is not before `until`. The default is infinity, so existing callers keep today's behaviour. I compare with `!(start < until)` so a NaN `until` drops everything rather than keeping everything.

There is one edge case. If no segment starts before `until`, the snapshot must throw nothingBuffered, just as an empty buffer does. SnapshotSource's function type and saveClip need to carry `until` through. Tests should cover two things. A request that falls inside a segment should keep that segment and end at its end. A request earlier than every segment should throw.